When a restore succeeds in the backup browser, the success sheet opens over the restore sheet. The restore sheet underneath stays usable, so its Restore button can start a second restore. Only the topmost sheet on a window should take input. This should hold the same way for backup sheets, preferences panes and alerts.

Today the sheet helper lives under the backup shell code, so only the backup panes use it. PreferencesPane::presentAsSheet sets Qt::Sheet | Qt::Dialog and a window modality by hand. Alert::showSheet sets the modality on its QMessageBox and calls open(). None of these know about a sheet already showing on the window. Qt window modality blocks the parent window but probably not a sibling sheet that is already up, so the restore sheet under the success sheet keeps taking input. I am moving WindowSheet into platform/appkit so that Alert and PreferencesPane can route through WindowSheet::begin and end. Then one place tracks the stack and can disable whatever sheet lies beneath.

There are edge cases to handle. Alert must call end before its completion runs, so the covered sheet is live again when the answer acts on it. Dismissing a preferences pane must also end its sheet. The existing test should check that WindowSheet::shownSheet for the browser window is the success window, and that the restore sheet's restoreButton is disabled. Its check that closing the browser ends the sheets in order still has to pass.